On Linux the program scatters its files in awkward places. The log goes into an "OrvelCertUtil/log" folder under whatever directory the program happens to be started from. The operation records sit in a fixed folder under /var/tmp that every user of the machine shares. An installed copy cannot find its CA/README.txt, because the installation puts it under share rather than beside the binary. The log and the records should live in the user's own state directory, honouring XDG_STATE_HOME, and be private to that user. Installed copies should find their instructions and should propose a sensible default certificate folder. Windows should keep working as it does today.

Today `logDirPrefix` returns a prefix relative to the working directory. `Logger::init` probes the file with `fopen` and creates missing parents with `std::filesystem::create_directories`. `Logger::log` appends through an `ofstream` with default permissions and re-runs `init` if the open fails. `recordDirectory` is hard-wired to /var/tmp/Marvane/OrvelCertUtil/opts. `userInstructionFile` is always `applicationDirPath()` plus CA/README.txt. That is right for a portable copy and for Windows, but wrong once the binary sits in a bin directory with data under ../share/orvelcertutil.

I'll add one per-user state directory: `$XDG_STATE_HOME/Marvane/OrvelCertUtil`, falling back to `$HOME/.local/state`. A relative XDG_STATE_HOME is ignored, as the spec asks. When HOME is empty, the home directory comes from `getpwuid(geteuid())`. Logs go to its log subfolder and records to its opts subfolder. I'm not just swapping the prefix string. Instead, the platform layer owns the log path, the directory creation and the append itself. On POSIX that lets me create directories through `SafeFile::makeDirectories`, and open the file with `O_NOFOLLOW`, mode 0600 and an `fstat` check that it is a regular file. Writes loop over EINTR and partial writes. Windows keeps the `ofstream` path. Logger then only keeps its retry-after-`init`, and skips the file entirely when `init` has never run, so early lines still reach the debugger output.

For the instruction file, I look beside the program first, then the installed share location, and fall back to the beside path. The default certificate folder is "cert" beside a writable, non-installed program; otherwise it is OrvelCertUtil/cert in home, created silently. A programDir that doesn't exist is returned unchanged. Both rules take the program and home directories as parameters so tests can use temporary trees. Tests should pin the record directory for an absolute, an unset and a relative XDG_STATE_HOME with HOME fixed. The store tests' record helper should set files to owner-only permissions. The instruction-file and cert-folder choices also need a look in tests.